Downloading editor settings to an RKX controller goes ahead even when the settings belong to another product's version. The writes land on addresses that mean something different there. The download should be refused before anything is sent. The user should get a message naming the foreign version and confirming that nothing reached the controller.

This file holds the fixed user-facing texts, such as kRkxOnly and kVelmorOnly, which are FixedMessage values tagged with a MessageId. Those refusals are static. The new refusal has to name the settings' version, which is only known at runtime, so one FixedMessage literal won't do. I'm adding a prefix and a tail as std::string_view constants, and the caller puts the version text between them. The wording says plainly that nothing was sent, since a partial write is exactly the harm we want to rule out. The comment explains why: the writes go word for word to addresses that mean other things in another product.

The check itself belongs in the download path. It has to compare the editor settings' version against the RKX family before the first write, and then build the message from these parts. Which MessageId to report it under, and how the product version is identified, still need a look in that code. A test should feed non-RKX settings and assert that no write reaches the controller. It should also check that the message is prefix + version + tail exactly. RKX settings should still download as before.